The sliding-window maxima used by the loudness stage are slower than they should be in the per-sample run loop and when a block closes. Each vector store into the window's storage makes the compiler reload the storage's base pointers and sizes from the object, so the innermost loops carry memory traffic they don't need. I want the run loop (begin, step, end) and both block-closing routines to keep their storage addresses and bounds in registers for the whole run. Results must stay identical to the current code, including runs that cross a block boundary.

Today `closeBlock`, in both the scalar window and the banded window, fetches `values.data()` and `tails.data()` inside its loops. The scalar one indexes `values[j - 1]` and `tails[j - 1]` in its lead-in loop and calls `load(values.data() + ...)` and `at(tails.data() + ...)` in its vector loop. The banded one does the same per band vector. The run interface passes a bare `std::size_t& offset`. `step` rebuilds `row` and `tail` from `values.data()` and `tails.data()` on every call and compares against `values.size()` to detect the end of a block.

The cause is aliasing. The stores go through `at(...)`, which writes a `Double4` through a `double*`. The compiler can't prove those writes don't land on the members of the `std::vector` objects themselves, meaning their begin and end pointers. So after each store it reloads the data pointer, and in `step` the size as well. Inside loops that are otherwise a few loads, maxima and stores, those reloads are a real share of the work. They also stop the loops from staying in registers across the inlined run.

In `closeBlock` I will read both data pointers into locals once at the top, `block` and `suffix`, and use only those. A comment will say why, because otherwise it looks like a pointless rename. For the run interface I will replace the offset with a small `Cursor` struct. It holds the values pointer, the tails pointer, the offset and the end, which is the old `values.size()`. `begin` fills it. `step` uses only it. `end` reads the offset back into `position`. `begin` can no longer be `const`, because it hands out a mutable pointer to `values`. I could have kept the offset and cached the pointers inside `step`, but `step` is called once per sample, so caching there gains nothing. Holding them in the caller's cursor across the whole loop is what keeps them in registers. Marking the members `__restrict` is the other option the code suggests, but it is looser and doesn't fix the reload of `values.size()`.

The edge cases need care. `step` calls `closeBlock` in the middle of a run while the cursor still holds its pointers. That is fine only because `values` and `tails` are never resized after construction, so I should check that nothing reallocates them. A cursor is only valid between one `begin` and its `end`. After a block closes, the offset goes back to 0 and `running` is reset to `worst`, as before. In the scalar `closeBlock`, the lead-in loop for a `window` that isn't a multiple of 4 must still walk down to the next multiple of 4 before the vector loop.

Callers need updating. `processRunLowLatency` changes to declare a `BandWindow<true>::Cursor` and pass it to `begin`, `step` and `end`. Any other caller of the run form probably needs the same edit and needs a look. Separately, I'm adding scratch arrays `low`, `high` and `cutTops` next to `sums` and `residual`, each 32-byte aligned and shaped `[runLength][4]`, with `low` and `high` per channel. They will hold per sample the weighted bands 0 to 3, bands 4 to 7 each with its matching band from 8 to 11, and the first cuts of bands 0 and 1 with two partial minima of bands 2 to 11. That staged layout is meant for a 4 by 4 transpose in the later pass.

A test should pin down that a run of `step` calls gives bit-identical maxima to pushing the same values one at a time. It should cover runs that start mid-block, cross one or more block boundaries, and end exactly on a boundary. After `end`, `position` should continue correctly in the next run. For the scalar window, it should use a `window` that isn't a multiple of 4 to exercise the lead-in loop.